In the duplicates view, ticking every copy in a group and pressing an action gets refused with "Keep at least one copy in each group". The toast for that refusal looks like a success, with a green checkmark. It can also sit on top of the selection bar, which hides Deselect, the button the user needs next. A refusal like this should look like a warning. No toast should ever cover the selection bar's buttons while that bar is on screen.

Right now ToastView always shows "checkmark.circle.fill" in the success colour, whatever the message says. It sits a fixed distance above the bottom of the area it is placed in, and it ignores anything else there. So when the duplicates view refuses an action, the user gets a cheerful checkmark over the selection bar, and that bar is where they would go to fix the selection. I want the toast to carry a warning flag. ToastView should then pick "exclamationmark.triangle.fill" and Theme::warning() from it. The refusal, and "Nothing was deleted", should set that flag.

For placement I don't want the toast to know about the duplicates bar or any other bar by name. Instead, a widget can mark itself to be kept clear. The toast finds the marked widgets among its parent's children and watches their show, hide, move and resize events. When one of them sits under the panel, the panel rises above it with some clearance. It repeats that a bounded number of times, because rising above one widget can land it on another one higher up. It skips the reposition while its own animation is running. The toast should also look for marked widgets again on refresh and in placeIn, since bars come and go.

The DuplicatesView test should create a real ToastView over the window. It should check that the toast is visible, that it shows the warning symbol, and that its panel, mapped into the window, does not overlap any visible button in the bar. The bar probably needs the mark set wherever it is built.